Baking a lightmap takes longer than it needs to. The ray scene's arrays and its acceleration structure are only made after packing has finished, yet they depend on the converted triangles and not on where packing places them. On large scenes this leaves the machine partly idle through packing and then waiting on the geometry work. That work should overlap with packing, so the whole bake finishes sooner. The baked output must stay exactly as it is now, including when packing splits a node, and failures must still surface and clean up as they do today.

Today `Generate` prepares the nodes and lays out the cells, then runs the packing steps (`SortAndGroupCells` through `AssignTexcoords` and `DestroyBinNodePool`), and only then calls `ComputeLighting`. That function makes the `Lighting` through `CreateLighting` under the rayArrays phase. It then starts the embree build on an async task while the first atlas is rasterised, and the lighting waits for both. So the array making sits fully after packing, and the build can only hide behind the rasterisation of one atlas.

The ray scene reads only the nodes' geometry, transforms and flags. It does not read texcoords or atlas placement, so it can be made from `scene->nodes` as they stand once `LayoutCells` is done. One thing ties it to packing: `SplitNode` can split a node, which changes the node list and therefore the triangle order in the ray scene. Translucent hits can depend on that order, so a ray scene made before a split could give different pixels. I don't want to make packing order-independent or reorder triangles afterwards. Instead I'll copy the node list when I start the early work. After packing I compare it with `scene->nodes`. If they are equal I adopt the early lighting; if not, I wait for the early build, drop that lighting, and make a fresh one from the packed scene. Freeing the early one before making the new one means two full ray scenes never exist at once.

`CreateLighting` currently calls `SetLightMapCount` with `lightMaps.size()`, which is unknown before packing. I'll split it: a version that takes a node list and leaves the count out, and the existing no-argument one, which keeps its behaviour by calling the new one and then setting the count. `ComputeLighting` sets the count on whichever lighting it ends up with. The header has to declare the new overload, plus a private `EarlyLighting` struct, `StartEarlyLighting`, and a `ComputeLighting` that takes the early state. The plain `ComputeLighting()` forwards with null.

Threading and lifetime need care. The early thread fills `early.lighting` and then signals a promise. After that it touches only a raw pointer for `Build`, so the caller may move the `unique_ptr` away. If making the lighting throws, the exception goes into the promise and `made.get()` rethrows it in `ComputeLighting`. If packing throws, `early` is destroyed during unwinding. The `built` future must therefore be the last member, so that its destructor (an `std::async` future blocks) runs first and the thread finishes before the lighting and node copy go. `Pool()` gets called on the calling thread before the thread starts. Probably it is created lazily, and it shouldn't be created from two threads at once.

There are two edge cases. With no nodes there is nothing to light, so I start nothing; `built` stays invalid and `ComputeLighting` falls back to the normal path. If packing yields no atlases, `ComputeLighting` returns early. The early lighting then only gets waited for and freed when `early` leaves scope. That wastes the work but stays correct. The phase timers still record rayArrays and geometryBuild, now possibly on the side thread.

Tests should pin down several things. A scene that packing doesn't split should bake byte-identically to before. A scene forced to split a node should also match, and should come from the fallback lighting. An exception inside lighting creation should reach the caller of `Generate`. A throw injected during packing should unwind without touching freed memory. An empty scene should still return cleanly.